The test that starts separate copies saving new remittances at the same time is too weak to catch a lost table lock. Today two children each save a few two-line remittances. The gap between taking a number and writing the lines is so short that a broken lock could still pass. I want the test to put real pressure on numbering. It should run more children, save more remittances each with more lines, and hold the number open for a moment before the lines go in. Numbers must stay unique, contiguous from 1, and each must carry all of its own lines.

At present the test with two copies saving at once launches two child processes. Each child saves kPerChild (15) remittances of kind 1 with two lines, all tagged "c<id>-<k>". The parent reads the numbers-<id>.txt files back and checks several things. It checks that 2 × kPerChild distinct numbers came out, running from 1 to 2 × kPerChild. It also checks that every remittance reads back with exactly two lines carrying that child's reference. The weak spot is timing. Inside SaveRemittance the number comes from the highest existing one, and the lines are written right after. That window is tiny, so two processes seldom land inside it together. A build that dropped the table lock could pass this test most of the time.

I want to widen that window from the test without making production code slower or adding sleeps to it. The cleanest way is an optional callback on SaveRemittance. It is called with the number once the number is taken and before any line is written. It defaults to nullptr, so existing callers are unaffected. The header comment will say when it fires and that the tests use it. In the child I will pass a lambda that sleeps 5 ms. This needs <thread> and <chrono> available in the test file, which I should check. I considered other ways. A global test hook or an environment switch read inside the store would leak test concerns into shared state. Sleeping in the child between saves would do nothing, because the race sits inside a single save. Passing the hook explicitly keeps it local to this call.

Alongside the pause I am raising the pressure. kPerChild goes to 20, a new kChildren of 3 replaces the hard-coded 2 in both the launch loop and the read-back loop, and kLinesEach of 3 replaces the two-line vectors. More lines per remittance matters too. If two copies ever shared a number, the read-back would find six lines mixed from two references instead of three from one. The existing per-line reference check would then catch it. The test is renamed to drop "Two", since it no longer involves two copies.

The assertions need to follow the constants. The expected map size becomes size_t{kChildren} * kPerChild, written that way to avoid a signed/unsigned comparison warning in ASSERT_EQ. The highest number becomes kChildren * kPerChild, and the line count becomes size_t{kLinesEach}. The lowest number stays at 1. The child's comment now says "their lines" rather than "two lines".

One edge case is the lock wait. Each child passes 60 seconds. With three children each holding the lock for at least the 5 ms sleep plus the writes, the wait per save should stay well below that. But the total runtime of the test grows, and the parent's waitForFinished timeout probably deserves a look. Another point is that the sleep runs while the lock is held. That is the intent: a correct implementation just serialises. Only one that takes the number outside the lock would let another process read the same highest number during the pause.

What the test should pin down, then, is this. Across three concurrent processes the numbers handed out are unique and have no gaps, from 1 to 60. Every remittance holds exactly its own three lines, even with a deliberate delay between numbering and writing.